Importing from a Windows (VORQ) database opens whatever file the user points at with a plain attach and starts a writable transaction. A source that never answers freezes the window with no way out. A file of the wrong kind fails late and obscurely, and the source's own triggers run on attach. The import should give up after a bounded wait and be cancellable. It should refuse a file that lacks the expected tables, and it should only ever read the source.

Today connectVorqDatabase closes dbImport, sets the path, calls dbImport.open() and then dm.trImport().start(), then opens quTabmun. open() attaches with no time limit, so a server that accepts and stays silent blocks the UI thread indefinitely. Nothing checks that TABMUN and LAUDO exist as real tables before they are queried. Treating dbImport as an outside database fits better than adding checks at each caller. That means no_db_triggers on attach and a read-only transaction. DataModule can mark it once, and connectVorqDatabase then no longer needs to start a writable transaction.

I add two parameters, keepWaiting and answerSeconds, to connectVorqDatabase. Both have defaults in the header so that other callers keep compiling. The open switches to openWaiting, followed by db::requireBaseTables for TABMUN and LAUDO. The form wraps the call in a LongOperation whose step() drives keepWaiting. Tests should pin down four things: a silent source throws a message that names the path within the time limit, a cancel throws db::Cancelled, a file missing LAUDO or holding it as a view is refused, and a normal file still returns the TABMUN name.